After a block read, the editor does not always show what the unit sent. A response time of 3 read from register 6 appears as 5, because the field's own rule changes it. The editor should display each register exactly as the unit reports it, so the user sees the unit's real configuration and not an adjusted one.

Today a block read puts each register's conversion into its field. The field then applies its own rules, and the reference for a configuration field is whatever the field holds afterwards. For the response time register (index 6), a raw 0003 therefore ends up as "5". The display and the reference both hide the unit's actual setting, and the field may look correct even though the unit holds something else. The cause is that the editor's input limits apply to values read from the device, not only to what the user types.

I want the read path to write the conversion unchanged and use that same value as the unmarked reference. I keep the limits for user edits rather than dropping the rule from the field. The other rows (signed, last block, the monitor ones) should probably come out as before, though the read path still needs a look for any other rule. The test row becomes "unit's response time kept" and expects "3".